The settings header sits at the end of the include block in the command-line commands source and in the call log source. It should be consistently placed directly after each file's own header so the settings dependency is easy to spot. Nothing should change at runtime.

Right now the command-line commands file includes its own header first. The billing, calllog, platform and reports headers follow, and `core/settings/Settings.h`, `ctl/StderrPrompter.h` and `ctl/TimeArgument.h` come at the end. The call log source has the same pattern: `Settings.h` comes after all the platform headers. I want the settings header directly after the file's own header in both places. That makes its role as a shared dependency visible at the top. In this file I also move the two `ctl/` headers up, just after `core/calllog/CallLog.h`.

This is only a reordering. No include is added or dropped, so the set of declarations each file sees stays the same. The one risk is order-dependence. A header that only compiled because something earlier in the list pulled in its dependencies may now fail. Those headers would probably need their own includes, which is worth a look. Other sources that include `Settings.h` may want the same placement for consistency. The check is simply that the project still builds cleanly and existing tests pass unchanged.